When the cartridge image cannot be read, the messages are vague. Several failures share one generic "choose a 1 MiB image" line without naming the file or saying what is wrong. When rom-path.txt points at a file that has since disappeared, the error and the picker name the build's fallback path, not the file the user actually chose before. Each refusal should name the file and say what is wrong with it, and a vanished remembered file should be the one named.

Today resolve_rom_path returns only a path. When nothing exists and the path remembered in rom-path.txt is gone, the caller gets the fallback and cannot tell that anything was remembered. read then fails on the fallback, so the message and desktop.pick_rom both point at a file the user never picked. I want a richer result from the search: the path as before, plus the remembered file that is missing and the rom-path.txt that named it. A tried() accessor gives the file that messages and the picker should use. The old resolve_rom_path stays, probably still used elsewhere and by existing tests. I'll add locate_rom, and a read overload taking that result, so the caller can name the remembered file as gone rather than reporting a missing fallback.

Inside read, the current size message is one string used for every case. I'll replace it with messages that start with the path and state the actual size: empty, a byte count, and a MiB or KiB figure where the size is an exact multiple. A 1 MiB image with a 512-byte copier header gets its own note. Folders and other non-regular files each get their own wording, and a pipe must never be opened. A missing maker text gets "not an Ombrel III cartridge image". The CRC and JP refusals get the path prefixed. The caller in the app switches to locate_rom and starts the picker at tried(). Tests should pin each message's start, including the exact byte counts and units.